Today a box's prevalidation rule and its upper-casing live in separate lists keyed by box name, away from the control table that lays the box out. A renamed box silently loses its check, and every save looks it up by name. Each control's check and capitalisation should be stated on its own row.

Right now the header declares BoxCheck with a `box` name, a BoxChecks vector, commonBoxChecks() and commonUpperCasedBoxes(). The save check in maySave takes the whole list and does a linear checkOf() search by row.name for every failing box. It falls back to a private kNoCheckTitle, "Prevalidation Error", when nothing matches. Nothing ties these names to the ControlRow entries, so a typo or rename goes unnoticed. I want the check carried by the row itself: ControlRow gains an optional BoxCheck plus an upperCase flag. BoxCheck then drops `box` and keeps just rule and title. The bare title moves into the header as kCheckTitle so the table's builder can prefix titles from it.

With the row owning its check, maySave and refuse lose their checks parameter and read row.check directly. A date part with no check still defaults to Rule::Day. Validators.cpp no longer needs ControlTable.h, and the header no longer needs <vector>. That matters little for a cycle: ControlTable.h now includes Validators.h, but the old include sits in Validators.cpp, not in Validators.h, so the two headers would not depend on each other. The odd titles must carry over exactly. These are the "/" separator on Txt_01A_TrgFreq and the different title on Txt_9EC_azm260, so the checked() helper takes a separator. Each form's callers need updating to tag rows instead of passing lists. A test should confirm that every previously checked box still has the same rule and title, and that the same boxes upper-case.